On the external exposure form, leaving an hours box lets through values above 8784 or below zero, which OK later refuses. Text that is not a number on OK gives a generic two-line "Invalid number" error instead of the one line naming the box and its range. Both paths should refuse the same things with the same wording.

Today ReadHours and ReadNonNegative take only the text. They parse it with ReadUserNumber and report a failure through ConversionErrorMessage, which does not know which box it is. CheckExterBox, meanwhile, does not range-test hours at all. I am having the OK readers take a NumberField, built by ExterBoxField from the age and box. That lets ReadTypedNumber produce the same one-line refusal that leaving the box gives, with a notANumber flag so the box gets back what it held. I am also adding the 0 to 8784 hours check to CheckExterBox.

This schema test calls ReadHours, so it has to pass a field. The test only asks whether a value is accepted, so the box's name does not affect the result. I use age 0 and BeachLocal. CommitDischargeRate now also takes a third argument, probably the nuclide used to name the box, so I pass "Co-60". The test must still show that the schema ranges match the form's accept and refuse boundaries.